The search front end is hard to read. The type that holds a single-threaded search's position is named as if it were a whole search, so its name says nothing about what it stores. The two overloaded `show` helpers display nothing: they copy a published position's state and counters into the run's state, which the reports later print. I want names and short comments that say what each piece does, so the parallel and single-threaded paths are easy to follow. The output must stay exactly as it is.

Today `find_next_assembly` runs either the parallel merge or a static single-threaded `FastSearch`. The value really is a resumable engine position: the parallel code stores many of them per chunk as checkpoints and assemblies. After every event it calls one of two `show` overloads. The first sets `search_state` and `run_statistics.counters` from a `PublishedPosition`. The second publishes the single search's position and then calls the first. The name suggests output, yet the progress block and the assembly writer do the printing. I am renaming the type to `EnginePosition` and the helpers to `update_run_state` and `publish_to_run_state`, each with a one-line comment. I prefer separate names to keeping the overload, because the two helpers do different jobs: one only copies, the other publishes first.

I am also renaming the `placed` parameter to `placed_depths`, since the caller passes `single.depth` at a mark, `PIECE_COUNT` for an assembly and 0 at exhaustion. The arguments and the order of calls stay the same, so behaviour should not change. The new include of `search/placement_table.hpp` is probably for a placement-table name this file uses directly rather than through another header. That still needs a look.

The rename runs across the project: the parallel header's `begin_parallel_search`, the chunk and pool fields and merge struct in the parallel code, and the differential tests, whose names mention the old type. The existing differential tests are what pin this down. The single-threaded and parallel outputs must still match the straightforward search at every assembly, counter and progress block, and they should pass unchanged apart from the renamed identifiers, the filter results typed as `StoreResult` instead of `int32_t`, and the `report/statistics.hpp` include replaced by `report/progress_block.hpp`.